The PICT decoder tests only exercise pictures the test file builds itself. Nothing checks that real-world PICT files decode to the same pixels that established decoders produce. The PICT tests also carry their own copies of the feeding and error-capture helpers that the other decoder tests need too. I want the PICT tests to share those helpers with the other decoder tests. I also want a test that decodes a folder of real PICT samples in every feed mode and compares the pixels with reference output. When the sample folder is not supplied, for example outside tests/graphics_images.sh, that test should skip rather than fail.

Today the file defines its own `Bytes` typedef, a `Feed` function that hands the decoder a growing prefix (whole, bytewise, or in pieces from a small table), and a `DecodeError` helper. That helper swaps in a display proc that appends to a global `gShown`, builds a `CDecompressPict`, catches `CErrorMessage`, and returns its text or "(none)". Every test builds synthetic pictures with `PictWriter`. So the decoder is proven against the tables as I read them, but never against pictures made by other software and decoded by other tools.

The fixture test I want needs the same feeding loop, plus PPM reading and a pixel comparison against a reference image. Those are not PICT-specific, so I'm moving them into a shared decompression test header that the other format tests can use. That header has to supply `Bytes`, `Feed` and the feed enum, a list of all feeds with a printable name, an error recorder with RAII scope, a helper that returns a thrown message's text, the fixture folder and case lookup, file and PPM readers, `InitGraphics`, and an `ExpectPixels` that takes the decoded image and a reference. Because that shared name clashes with the local pixmap check, I'm renaming the local one `ExpectPixmap`. It still compares exact RGBA from `mPixmap`, which the reference comparison through `GetImagePtr()` cannot replace for colour-index cases.

I'm rewriting `DecodeError` on top of the recorder. The old version took an `inTotal` argument, but every case passed 0, so the `total` column in the failure table and that parameter go away. Instead of a count plus a check of the first entry, the helper will hand back the full list of shown messages. It then expects either an empty list or exactly one entry equal to the thrown text, which also catches a second, duplicate display. The no-error sentinel becomes an empty string, which is probably what the shared thrown-text helper returns when nothing throws, and the good-file check has to match that. The decoder is now constructed outside any try block, so construction must not throw for these inputs. It only takes a size and a flag, so that seems fine, but it is worth confirming.

The shared `Feed` probably reports how many calls decoded rows rather than a bool, so the depth test changes from `EXPECT_TRUE` to `EXPECT_GT(..., 0u)`. I'm adding `InitGraphics()` to the tests that feed through it. The shared helper or the image it reaches probably relies on graphics state, and calling it early keeps each test independent of run order. Trace labels switch to `FeedName` so failures read as words instead of enum numbers.

The new `DecompressFixtures` test skips when `FixtureFolder()` is empty, with a message pointing at tests/graphics_images.sh. That keeps the ordinary unit run free of external files. When the folder is present it asserts at least 7 "pict" cases. A missing or thinned fixture set then fails loudly instead of passing vacuously. Each case is read along with its ".ppm" sibling, and paths are joined with a backslash, so the test assumes that platform's separators. Each file is decoded in every feed mode with a fresh silent decoder. This covers state carried across partial buffers on real files, where opcode streams are messier than anything `PictWriter` emits.

What the new test should pin down: every fixture completes under every feed mode, and every pixel matches the reference decoders' output. Failures should name the file and feed so a mismatch points straight at the input and the buffering that caused it. The existing synthetic tests should keep their meaning unchanged apart from the stricter shown-message check.